The test helpers are spread over several flat namespaces: platform_test, zel_test and spine_test. They don't match the production namespaces platform and zel. Also, WriteFile sits among the sound fixtures, so tests outside sound that only need to write a file have to pull in the sound helpers. We want the test namespaces to follow the production layout, and we want file writing available as a shared core test helper.

Today this no-sound-device test calls MakeWave, TempFolder, WriteFile and PumpFor through platform_test. The fixtures header declares all four in that flat namespace, next to MakeMp3 and PumpUntil. The zel helpers live in zel_test, and the spine fixture has its own spine_test. Nesting the helpers as platform::testing and zel::testing keeps them next to the code they exercise. I'm renaming rather than adding aliases, because aliases would leave two spellings in use indefinitely. One catch: inside namespace platform or zel, an unqualified `testing` could now be taken for the nested namespace rather than googletest's. The fixtures refer to ::testing::Test with a leading `::`, so they avoid that. Any unqualified uses still need checking.

WriteFile moves out of the sound fixtures into a core test header, which the sound fixtures header includes. Existing callers therefore still compile through that include. In this file the change is purely mechanical: each platform_test:: qualifier becomes platform::testing::. No behaviour changes, so the existing expectations stay as they are. That the sound is skipped without a throw, that an unknown wave name throws, and the notification sequence of nvSuperseded then nvAborted remain what the test checks. The build is the real test that every reference moved.